Blending several value tables over the same targets and spot points repeats the whole per-pair computation for every table. The pair power and the term 1/(power + smoothness) are the costly part, and they do not depend on the table at all. I want one pass to serve many tables at once, each sharing that work. Each table must still come out bit for bit as if it had been blended alone: its weighted sum, its magnitude sum when its weights have both signs, and its partial-sum bound. The AVX-512 path must match the fused scalar path exactly, as it does today.

Today `accumulate_terms` runs over spot points in spans from `span_end`. For each spot point and each lane it computes a term, then adds it to `sum` and tracks `low`/`high`. It also folds that term into one table's `weighted` sum with `mul_add<kFused>`. In the mixed case it also updates `magnitude` and adds `|weighted|` to `weighted_partials` after every term. In the one-sign case it instead adds `n * |weighted|` once per span. Only the weighted part depends on the table, so blending k tables costs k times the powers and divisions for no reason.

I will split the work into two steps. First, a `kKeep` mode of `accumulate_terms` computes each term once and stores it at `kept[(j - first) * kLanes + b]`. This mode still makes the table-free sums: `sum`, the sum partials, and the power bounds. It skips everything weighted, including the per-span `weighted_partials` add, because that would just add zeros. In keep mode I read no weight and use 0.0, so a caller with no single table behind the plan does not need valid `sw`. Second, a new `table_sums` reads those kept terms for one group of `kTargetLanes` positions. It applies `kWidth` tables' weights, laid out as `weights[(j - first) * kWidth + k]`, and writes each table's running sums to `weighted`, `magnitude` and `partials` at `k * stride + b`.

The one-table function already suggests another design: carry kWidth weighted accumulators inside it, with no kept buffer. I am rejecting that. It multiplies register pressure inside the loop that is already the hot, latency-bound chain. It also forces the width into every power instantiation and into the AVX-512 copy's grouping. Keeping the terms costs memory traffic, but the terms get reused kWidth times, and the weighting loop becomes a simple vectorisable multiply-add stream. Like the existing loops, those inner lane loops carry `#pragma GCC unroll 1` so the vectoriser keeps them.

Bit-for-bit equality is the real constraint, and `table_sums` must copy `accumulate_terms`'s arithmetic order exactly. Terms must be taken in spot order with the same `mul_add<kFused>`. In the mixed case, `fabs(sums)` is added to the running bound after every term. In the one-sign case, the bound is added as `n * fabs(sums)` at the end of each span, so `table_sums` must walk the same `span_end` boundaries from the same `first`. The function loads the incoming sums and stores them back, which lets a caller chain calls over successive ranges just as `accumulate_terms` continues its sums. The kept pointer and the weights pointer are both indexed relative to `first`, so callers must pass them aligned to the same spot point. The buffer must hold `(last - first) * kLanes` doubles.

The AVX-512 `accumulate_terms` needs the same `kKeep` mode, with a `kept` pointer and a `kept_stride` per group, since it runs several groups side by side. It also needs its own `table_sums` that matches this one. The many-table pass itself still needs writing: a caller that fills the kept buffer once per group, calls `table_sums` for the tables in chunks of some width, and finishes each table the way single blends are finished.

The tests should pin down three things. The AVX-512 kept terms must equal the fused scalar kept terms bit for bit. Its sums of terms must match too, and so must both `table_sums` versions over several tables, for mixed and one-sign weights, across spans. Finally, a many-tables-in-one-pass test should show every table getting exactly the floats of its own separate blend.